Blanks inside a number, as in " 2 5 5 " or "- 3", should still count as one number item, the same way the text file reader skips blanks between digits. Today such text is rejected, so inputs that old saved files may contain do not read as numbers. Text with a stray letter, such as "1 2x", should still be refused.

Today isNumberItem accepts only one clean number with blanks around it. The test pins this down by listing "1 2" among the texts that are not numbers. The text file reader is meant to skip blanks between digits: it should read " 2 5 5 " as 255 and "- 1 2" as -12. If isNumberItem still rejects those, the item check and the reader disagree about what counts as a number. So I want isNumberItem to follow the same rule, probably by dropping every blank before parsing. Running the reader's own parse on the item would be another way, but it is probably heavier than a check needs.

The test needs new cases that should pass: " 2 5 5 ", "- 3" and "1 .5". "2e3" should still pass. The "1 2" case changes to "1 2x", so the test pins down that a stray letter still fails once the blanks are removed. An empty string, text of only blanks, "--1" and "." must still fail. I rename the test to say that blanks anywhere are allowed.